The input documentation of the sorption block does not say which out-of-range inputs are warned of. A relative humidity outside 0 to 1 and a temperature below absolute zero should be stated as warned of. This lets users see from the block's description what the run will flag, as the other standard blocks now do.

The header comments of this sorption block list its inputs. Today IN[0] reads as relative humidity over ice below 0 °C, 1 at saturation. IN[1] reads as temperature in °C. Neither line says what happens when the value breaks physics. The other standard blocks are getting a matching phrase on their °C temperature and relative humidity inputs: "a value below -273.15 is warned of" for °C temperatures and "a value outside 0 to 1 is warned of" for relative humidity. This block should read the same, so I am appending exactly those phrases after a semicolon, keeping the existing wording in front.

IN[2], the loading or mass fraction, gets no warning phrase. I have not confirmed that the block checks it, and I should not document a warning that may not exist. I still need to look at the block's code to make sure it really warns on these two inputs with these bounds. A test should feed RH just outside 0 and 1 and T below -273.15, and check that each gives a warning.